Reading language files has no size bounds. Loading one reads the whole file, however large. Building the language list unpacks every packed file completely just to read its header. A huge or badly formed file, such as a packed one that expands enormously, can therefore use a great deal of memory and time. Loading should refuse files beyond a sensible size with a clear error. Listing should read only as much of each file as a header can need.

Today `loadFile` calls `readAll` with no limit. `readHeader` calls `plain(data)`, which unpacks the entire data set before the parser looks at the first few fields. The list builder goes through the full file read just to get `info`, so every packed file in the folder is fully decoded at start-up. I want a hard cap on file size and a header path that never touches more than a header can take. A header holds fixed fields plus two names of up to 65535 characters, which gives the bound `40 + 2 + 65535 + 2 + 2 * 65535`. For a packed input, `readHeader` decodes only a prefix of that length. For a plain input, it takes the first `min(size, bound)` bytes.

`readFileHeader` opens the file itself and reads only the LZQ header plus enough packed bytes to cover the header bound. Packing never turns 127 bytes into more than 128, so the bound plus a 1/127 share and slack of 128 is enough. `loadFile` checks `size()` against an 8 MB cap and then reads at most the cap plus one byte, because the file may grow after `size()` is taken. It throws `ELangFileError` in both cases. The localizer's `buildList` must switch to the header-only read. A test should show that a packed set with a valid header and a body that expands past the decode limit still yields its header, while a full read of it throws.